The hostile-input test that cuts each readable raster file at every length checks only the verdict: not valid, incomplete, or ok. The convert command reports an incomplete image as "N of H rows recovered", but nothing checks that N is right. For raw (not run-length) files, an incomplete import should report exactly the number of whole rows the cut file holds. This should hold including when a row's padding comes last.

EveryPrefixOfAReadableFile writes each prefix of a source file and imports it. It passes the result straight to VerdictOf and keeps only the string. It already computes rows, the count of whole rows, as zero before the data offset and as (n − data) / rowBytes after it. That count is used only to reason about the order of verdicts. The image's own RowsSet() is never compared with it. So a reader that counted a row twice, or counted a row whose trailing pad byte was still missing, would pass unnoticed, even though convert prints that count to the user.

I'll keep the Imported in a local so that I can read both its verdict and its image. When the verdict is "incomplete" and field(20) is not 2, I'll assert that imported.image->RowsSet() equals rows. I skip the run-length type (field 20 equal to 2) because a cut there doesn't map onto whole rows by byte count; its rows end where their data says. Only the incomplete verdict is checked, since the new header comment claims only that. The assertion message should name the source and the cut length, so a failure points at the exact prefix. This pins down "each row counted once, pad-last too".